When the grade tab is opened with stored panel splits that leave the learning-groups panel narrow or short, and the search bars are switched on, the learning-groups grid loses its search bar. Parts of the bar get cut off, or the grid is squeezed below the height it needs. The chart and the filter box keep their stored heights at the grid's expense. The learning groups should always keep the room their grid and search bar need, with the bar wrapping onto further lines when the panel is narrow. The chart and filter box should give way instead, so nothing is cut.

Right now `baueBereiche` sets both grids' search footers to an Ignored horizontal size policy. That way a narrow panel cuts off the last parts of the bar instead of widening the window. Then `wendeAufteilungAn` applies the stored sizes as they are. Its target is the stored or held size, with no lower bound, and the rest goes to index 0 whenever at least 40 pixels are left. So a tall stored chart and filter box can push the learning groups below their grid's minimum. The bar's horizontal layout also gives the edit the stretch and has no way to wrap.

The plan is to make the footer wrap instead of clip. The Grid footer switches to a line-wrapping layout, and the edit loses its stretch factor so every button stays whole. Because of that I drop the Ignored policy, so the footer's minimum height can grow with its lines. In `wendeAufteilungAn` the target becomes the larger of the stored size and the panel's minimum: `minimumSizeHint` expanded by `minimumSize`, in the splitter's orientation. The rest check also requires the larger of 40 and the first widget's minimum. Applying sizes resizes the panels, and those resizes come back through the same path. So I guard re-entry with a flag and a scoped rollback. I rejected clamping only the stored values when loading them, because the needs depend on the panel's real width, which is known only after layout.

The test covers three stored layouts: a narrow panel with a tall chart and filter box, a narrow panel where the chart and filter box fill the column, and a wide panel. Search bars are on in all three. It checks that the learning-groups width is the stored one, the footer is visible and inside the grid, and the grid and its view are at least their minimum heights. It also checks that the chart and filter entries are no larger than stored. It saves a screenshot of each case and resets `ZeigeSuchdialoge` afterwards.